When a photo is converted with the CLI's convert command, its embedded information is not reliably kept. Camera make, capture date, XMP data and the ICC colour profile should carry over into the output, including when the format changes (JPEG to PNG, for example). They should be dropped only when the user passes --strip. A photo whose EXIF orientation says it is rotated should come out standing upright, with a normal orientation tag and matching width and height, so that viewers do not rotate it a second time.

Today convert reads the source, optionally scales it and writes the target. The existing CLI tests check status codes and info output, but nothing checks what metadata survives a conversion. I expect the writers to emit only pixels, or only partial metadata. That means a user loses EXIF, XMP and the colour profile without asking, and the profile loss changes how colours render. Orientation is a separate problem. If the pixels keep their stored layout but the orientation tag is dropped, or kept after the pixels are turned, the image displays sideways or rotated twice.

My plan is to carry the decoded metadata through convert and hand it to both the PNG and JPEG writers. When --strip is given, the text metadata (Make, DateTimeOriginal, XMP) is dropped. The ICC profile still travels in both cases, because removing it would change colour appearance, and the test should pin that down. For orientation, I'd rather apply the rotation to the pixels and reset the tag to 1 than copy the tag through. Copying the tag depends on every viewer honouring it, and scaling code would have to account for it anyway. Baking the rotation in gives correct dimensions everywhere. The writer plumbing still needs a look to confirm where EXIF and XMP blocks are emitted for each format.

The test runs exiftool on the results, skipping if it is not installed. It converts the Kodak sample to PNG without --strip and to JPEG with --strip, both at scale 10. It expects the three tags to appear or be empty, and the ICC bytes to equal the source's. It then converts Portrait_6 and expects orientation 1 at 1200 by 1800.